The headless program runs with no window, and there is not yet a check on what it does when radio transmission is enabled in tnc.brz but no TNC is listening at the configured address. In that case it should write one clear line on stderr, give an exit status of 0, and still write the cycle's output files as usual. Without a test pinned down, the headless run could start to print an error on every cycle, or a refused TNC could break the weather output.

The headless tests already cover upload trouble. A cycle with an unreachable APRS-IS server gives one line on stderr and leaves the outputs unchanged. Radio support now comes in through tnc.brz and a "Radio / TNC" dialog, so headless mode needs the same guarantee for a TNC that is not running. I write an uploading station pointed at a closed port. I add an aprs-is.brz with enabled=0 that still carries the callsign and coordinates, since the radio probably reads its identity from there. I add a tnc.brz with enabled=1 and an address of 127.0.0.1 on another closed port from AprsIsTestServer::closedPort().

The run uses two cycles with zero interval. This checks that the error is reported only once and not repeated each cycle. The test pins down that the exit status is 0. After fromConsoleText, stderr must start with "Radio: errore - connessione rifiutata da 127.0.0.1:<port>" and hold exactly one newline. my_meteo.txt must still begin with the expected timestamp. Because the upload port is closed as well, the single-line count also shows that the APRS-IS error is kept out of stderr while aprs-is.brz is disabled. I still need to confirm that the headless error reporting dedupes per source in the way this expects.